The server source does not follow the layout used elsewhere in the project. The two lookup switches, MessageFor (result codes) and ReasonFor (HTTP status reasons), put each case label and its return on one line. The chunked 200 answer in Exchange::Respond wraps its long string expression in an odd way. Running the formatter over the file reflows these spots, so every unrelated edit picks up layout noise. I want the file laid out the way the formatter produces it, with no change in behaviour, so later diffs show only real edits.

Today MessageFor maps result codes 100 to 104, 110 and 199 to their message strings, with "Result code not defined" as the default. ReasonFor maps HTTP statuses to reason phrases, with "Unknown" as the default. Both write each case as a single line such as `case 404: return "Not Found";`. In Exchange::Respond the chunked answer is built by one push_back whose argument starts on the call's own line and continues under a deep hanging indent. Nothing is wrong in what these do. The problem is only that the layout is not what the formatter gives. The other sources changing alongside get the same treatment: the switch in Describe, short one-line function bodies, and long string concatenations. So this is probably a formatting pass across the project, and this file is one part of it.

I keep the edit strictly mechanical. Each case label goes on its own line with the return indented beneath it, in the same order and with the same strings and default. For the chunked answer I break after the opening parenthesis of push_back and indent the concatenation one level. The literal pieces stay exactly as they are: the status line, Content-Type: text/xml, Transfer-Encoding: chunked, Connection: close, the hex size line, the xml, and the terminating zero chunk. I could hand-tune a nicer wrap, but then the formatter would undo it on the next run, so I follow its output instead.

The edge case to watch is a lost or changed character in the split string literals. Adjacent literals concatenate, so any stray edit there would change the bytes on the wire. No new test is needed. The existing tests that check result messages, reason phrases and the chunked 200 answer should pass untouched, and that is the check that the output is byte-for-byte the same.